The test fixture writers for TGA, BMP, PCX and GIF each take a struct named "...Spec" that holds the header fields and options for the file to build. "Spec" is a poor name here: in a test suite it reads like a test specification or a format standard, while these structs only describe how one generated file is laid out. Rename the four structs, and the matching parameter names, to say that they describe a file's layout. Defaults, bytes written and test outcomes must stay exactly the same. Every test that uses them must keep building.

The fixtures header in the builtinfix namespace declares TgaSpec, BmpSpec, PcxSpec and GifSpec. Each holds defaulted fields such as imageType and depth for TGA, headerSize, bpp and sizeImageFromRows for BMP, bits, planes and paletteMarker for PCX, and is89a with the global table for GIF. WriteTga, WriteBmp, PcxBytesPerLine, WritePcx and WriteGif take these structs by const reference, under a parameter named spec. The trouble is only the word. These are not specifications of a format or of a test. They are the concrete header values and layout choices for one generated file, so "Layout" says that better. GifFrame already describes what it holds, so it keeps its name.

I could leave the old names as aliases next to the new ones so nothing has to change at once. I won't, because two names for the same struct are exactly the muddle this rename should clear up, and every caller is a test inside this project. A plain rename done everywhere at once is easy to review. I also rename the spec parameters in the header declarations to layout so the comments and signatures agree. In the definitions the parameter is just s, and that stays.

Several other places have to change with it. The writer definitions need the new type names. The fixture list that builds one file per format needs them too, and so do the BMP and PCX decoder tests, including their using declarations and the helpers MakeFile, SpecFor and Lines. The BMP variant test's MakeVariant needs them as well. Test-local names such as SpecFor and specOut still say "spec". Renaming them isn't required for correctness, and I'll probably leave them for now to keep this change tight. I should still grep for any other use of the four old names, since a test I forget would simply stop compiling.

Nothing behaves differently. The field defaults, PcxBytesPerLine's rounding to an even byte count, and the way run-length data may cross row or line ends all stay as they are, so no new test is needed. What must hold is that the whole test target builds with no trace of the old names, and that the existing decoder tests pass as before. That shows the generated fixture bytes did not change.